The terminal tool's redrawn progress line shows only a bar, a percentage and the time left. During a long backup or restore, the user cannot see how much data has actually gone through. The line should also show the data done since the action began, while the windowed front-ends stay as they are.

Today WindowSeam lets an action move the gauge through SetGauge and read it back through Gauge. The terminal front-end builds its redrawn line from the gauge alone, plus a time-left guess measured from action_start_. Nothing carries a byte count across the seam, so the terminal cannot report how much data has passed. I want a virtual CountBytes on the seam that takes an increment. Its default does nothing, so the windowed implementations need no change. Only TerminalWindow overrides it among the front-ends, and a test double can sum the calls.

An increment suits the callers better than a running total. The byte callback in WindowProgress already gets a count per call. The backup's per-slot loop reads a cumulative BytesDone from its worker, so it has to turn that into differences. It also counts whatever remains of the file once the worker finishes, so every byte is counted exactly once. The terminal should reset its total in ClearScreen. Because the engine reports every block, redraws from byte counts need throttling.

Tests should check that the recorded byte sums equal the data handled in backup and restore. A terminal test should pin the format, the redraw throttle and the reset on ClearScreen.